When memory runs out while the undo snapshot keeps overwritten rows, or during Undo itself, the snapshot silently stops keeping anything. Undo then restores only part of the document, or can leave a surface with no picture. Undo should refuse cleanly instead, and the loss should be reportable.

If keepRows cannot allocate kept_, forget() quietly clears taken_. A later exchange() then returns as if there were nothing to do. ApplyUndo still exchanges the other snapshots and restores the selection place, so the document ends up mixed. I keep a separate lost_ flag instead of reusing taken_, because "never taken" and "gave up" must read differently. forget() becomes giveUp(), which sets lost_, and take() clears it. A second problem: the partial-row swap writes live.bits(), and that copies pixels shared with another picture. A failed copy leaves the surface without a picture.

So exchange() returns bool and asks Surface::ownPixels() first, doing nothing when that fails. The whole-picture swap needs no memory. Document must then exchange all three snapshots or none, and report a lost snapshot. Tests should check that a failed allocation marks the snapshot lost and its exchange does nothing, that taking it again clears lost, and that a refused exchange leaves both pictures untouched.